When a project's banks are saved, each bank file is replaced on its own. If one of them cannot be written, the files before it already hold new contents and the files after it still hold old ones. That leaves a bin folder with a mix of two builds. A failed save should leave every bank exactly as it was and no stray temporary files behind. A successful save should replace them all. The error must still name the file that failed. Separately, carriage returns in XML attribute values and in element text should come back unchanged after a save and reload.

Today Save_Project_Banks loops over the banks and calls writeFileAtomically for each one. On the first failure it fills in the message and returns. Each single file is replaced whole or not at all, but the set is not. In the folder test, bank1.bin is written, bank2.bin fails because a directory sits at its path, and bank.bin is never reached. The caller then sees result.written as just bank1.bin, and the folder holds one new bank next to old ones. The per-file guarantee is fine. What is missing is a guarantee for the group.

I put this into the platform layer as a set-level write next to the single-file one. It takes a list of path and bytes pairs and reports which path failed and why. That way Save_Project_Banks only builds the list, makes one call, and fills result.written only after everything succeeds. I could put rollback logic in the compiler, undoing earlier banks after a later one fails, but that is the wrong place. It would need to keep old contents around and would duplicate temp-file handling that the platform already owns. The likely shape is to stage every temporary file first and start replacing targets only after all of them are staged. Any failure before that point then removes the staged files and touches nothing. I still need to check how far the replace step itself can be made all-or-nothing.

Edge cases the tests should pin down:
- A later file whose folder does not exist must stop the whole set. The earlier file stays "old a" and the failed path is the one reported.
- No temporary file may remain. Temporary files may well be dot-files, so the listing has to include hidden entries.
- The failed-path and error outputs must be optional, since the success case calls without them.
- On the compiler side, result.written must be empty after a failure and both bank1.bin and bank.bin must keep their earlier contents. After the blocking directory is removed, a second compile must write all three banks.

In the same test file I widen the XML round-trip test. Line-end normalization in a parser turns a bare CR or a CRLF in text into LF. Attribute-value normalization turns CR, LF and tab into spaces unless they are written as character references. The attribute now ends with "\r\n", and a new text child carries "a\r\nb\rc\td<&>\"'". Both must come back byte for byte, so the serializer probably has to emit references for CR in text and in attributes. I need to confirm what it does now.

The HandlerGuard test goes out of this file together with its include, so the file covers only the XML and atomic-file behaviour. I still need to check that the behaviour of guarded, turning escaped errors into the error box, stays covered somewhere.